The monitor can only watch TCP ports, small JSON status URLs and sensor sources. There is no way to watch an ordinary web page and call it up when it answers with a 2xx reply, optionally only when the body holds a given text. Users also want to see when a site's HTTPS certificate ends. This matters because plain websites are common things to monitor.

The item model in this file knows the kinds tcp, http, sensor-source and sensor. It has a maker for each kind, and `itemKindName` gives the name that reports use. I am adding a `WebPage` kind, named "page" in reports. Its maker, `makePageItem`, follows the pattern of the others: it sets group, kind, title and the URL as the target, and starts the status at "?". The page's required text lives in its own `contains` field instead of being packed into `ports` or `target`. That keeps the target a clean URL for the prober. It also means `keepResults` can key on the text, so changing only the text in the config counts as a different item.

`sameResult` decides whether a result changed, and today it compares every field that matters. It has to learn about `contains` and the new `certNotAfter`. Otherwise a certificate renewal, or a change of text alone, would look unchanged and would never reach the display. The loader builds a failed page item with an empty target, status "F" and a message. Tests should check that case, that a good line starts at "?", and that `itemKindName(WebPage)` returns "page".